When a backup, restore or add run needs more room than the target medium has, kopierix copies file by file until the medium is full. It leaves some files copied and others failed, and the user only finds out partway through. The shortage should be found before the first copy. On the command line the run should say "Not enough space on <drive>: needed = …", write nothing and end with status 1. This should hold for make-backups, restore-all, newer --add and add. In the window the user should be asked whether to copy what fits.

Today a run checks for room only through the copy itself. Each file is written, and when the medium fills, that one copy fails and the run goes on to the next file. With three files of 400 kB and a 1 MB medium, two would land and the third would fail. The medium is left half-updated, and that is worse than a clear refusal. The existing test just above checks that a failed copy leaves the old backup of big.bin intact, and that behaviour stays. What is missing is a check before any copy starts.

The engine will first add up the bytes the run intends to copy and compare that sum with the free space of the target drive. If the sum does not fit, it stops before writing. On the command line there is nobody to ask, so I expect the run to refuse outright with a message on stderr that starts "Not enough space on " plus the native drive path and ": needed =". It should exit with status 1, which this suite treats as a refused run. The window gets a question whose "No" answer leads to the same outcome and whose "Yes" answer copies what fits. I prefer this to relying on copy failures because the sum is already known when the files are gathered. The same byte total also gives the progress bar a real maximum on a medium's first run.

One edge case must not turn into a refusal. If the platform cannot read the free space and returns -1, the run has to go ahead as before, and the copy itself finds the medium full. The engine test covers that case with a faulty platform, so it need not be repeated here.

The direction of the run matters for which drive is the target. For make-backups, newer --add and add, the small medium is e:. For restore-all the target is c:, so that is the drive that gets the 1 MB tmpfs, and the large files sit on the backup side with a small "old" file on the source. I will parameterise the test on the arguments, the drive letter of the small medium, and whether backup copies exist beforehand. newer --add and add start without backups, so for them the check covers creating files, not replacing them. A keep.bin on both sides makes sure the directories exist. The add case needs the native path of c:\Docs, so I substitute a placeholder in the arguments. When tmpfs cannot be mounted, the test skips rather than failing.

The test should pin down several things. The exit code is 1. The stderr contains the shortage line for the right drive. Stdout names none of the big files, which proves no copy was announced. Every source and backup file keeps its exact prior contents, or stays absent if it never existed. A std::map snapshot taken before the run makes that comparison straightforward, so the file needs the map header. Finally, no temporary files are left on the small drive, because a started-then-abandoned copy would show up there.

While I am in this file, I will rewrap the log assertion in the add test so the FromName and ToName pieces read one per line. It checks the same text.